A preset whose name contains quotes does not reliably survive a restart. Examples are "Cliente" in double quotes, 'q' in single quotes, or a mixed "a'. The user saves it with "Guardar configuración" and picks it as the start-up preset with "Aceptar". On the next start the name should show exactly as typed, and the preset's values should be applied. Opening the preset dialog and pressing "Aceptar" again should keep the name unchanged, however many times this repeats. Today, names like these can come back changed or fail to match.

The start-up preset's name lives under the Name key of the Preset section in the presets ini file. Reading and writing it goes through TIniFile. Ini readers commonly strip a matching pair of quotes around a value, so a name like "Cliente" or 'q' is probably read back bare. The caption in LabelConf, the ComboBox1 text in TFPresets and the value written back on "Aceptar" would then differ from what the user typed. A mixed pair like "a' should not be stripped at all, which makes it a useful contrast case. Where the quote handling has to happen still needs a look, in the reader or at the point where the preset code writes the name.

The test drives the real flow. It sets Edit8 to 77, saves under the name, and checks what the ini holds. It then restarts twice, and on each start checks the caption, the field and the combo box, presses "Aceptar" and checks the ini again. The second round matters: each save must neither add nor remove a layer of quoting. The Carpeta folder is cleared before each name so the cases stay independent. At the end, respondedor.acciones must be empty, which proves every queued dialog response was used.

Saving a start-up preset through dialogs is something other tests will want as well. I'll put it in a shared comandos_prueba helper, GuardarPresetInicial, rather than writing it inline. For the same reason, the existing save-as and pick-record helpers in the SQLite test move there too, and the fixture methods, keeping their old names, just delegate to them.